The archive parameter selector dialog closes on OK no matter what the operator entered. A reversed record range (first after last) is accepted, and so is a selection from an empty archive. The operator only learns about it later, if at all. OK should refuse such a choice, say in a warning why it cannot be used, and keep the dialog open so it can be fixed.

Two smaller problems also need fixing. The reference line under the variable grid does not always name the highlighted row, for example when the dialog reopens on another unit's rows. Tab should leave the grid and go on to the step and range fields.

At the moment OkBtn is connected straight to QDialog::accept, so the form itself checks nothing. The selector behind it, Selector_, already owns the range fields and the total archive size. The rules for what can be confirmed belong there, and I will ask it for a refusal text through ConfirmRefusal(), where an empty string means the choice is fine. The form only shows that text in a warning box through ShowMessage, converting it with FromCp1251, and returns without calling accept(). I could check the rules in the form or disable OK while the range is wrong, but an explained refusal at confirmation matches what the port settings window now does for the baud rate. It also keeps the rules in the selector, where they can be tested without widgets.

Edge cases come from the cases I want to pin down. A first record equal to the last (20..20) must be accepted, and so must the full range 1..total. Both 30..20 and 2..1 must be refused with the text naming both numbers. An empty archive must be refused with "Архив пуст". The test presses OK, checks that the form is still visible and that exactly one Warning box was shown with the right text, then cancels. In the accepted cases it checks that no box was shown and that LowRange/HighRange hold the entered values.

The reference line is currently refreshed by whatever paths call ShowCursorReference, and the current-cell change is probably not one of them in every case. I will connect QTableWidget::currentCellChanged to ShowCursorReference, so that keyboard, mouse and programmatic moves all update it. In RunModal the cursor may already sit on the same row index while the rows now belong to another unit, so no change signal fires. For that reason RunModal calls ShowCursorReference explicitly before focusing the grid. The test sets the current cell, swaps the var lists, and reads the panel text and current row at opening.

Finally, setTabKeyNavigation(false) on the grid lets Tab move on to the step and range fields instead of stepping through the cells. I include shell/MessageBoxes.h for ShowMessage.